Kind 14 (calendar) events are scored by a function named only for its number. Its fields are named by the opaque model-file keys DAY1 through DAY6. A reader cannot tell what the event tests or what each field means without opening the model guide. Name them for what they hold.

The header declares ScoreKind14 with a one-line comment that points at the frame. The event struct calls its fields by their file keys DAY1 through DAY6, so the scorer reads switch (ev.DAY1) and compares against ev.DAY5 and ev.DAY6. That says nothing about mode, weekday sets or a clock window. I'll rename the function ScoreCalendar. In the struct I'll use Mode, Weekdays, MonthDays, Months, WindowStart and WindowEnd, each with its key in a comment beside it. That fits the wider renaming of the kinds that score. Renaming only the fields would keep the struct's byte offsets, which the static_asserts pin because the kinds overlay one another. The parser's keyword table maps the keys and probably needs a look. Callers of ScoreKind14, likely a dispatch table, need a look too.

The header comment should record the edge cases. A day-of-month value of 31 never scores in a 30-day month. The window end is inclusive. The clock time is rounded to the minute, and the last half minute of the day stays 1439. The call to Hit also drops its second argument, now Hit(1.0), so that signature needs checking. The tests only need the field renames. The clock-window cases already pin the rounding: 59 min 29 s hits, 59 min 31 s misses, and 23:59:59.9 with a window of 1380 to 1439 hits.